The guide encoder's single-window run is internal to guide encoding, so nothing else can call it or test it on its own. The caller also has to work out the session's output name first. Callers and tests need a public entry point. It should take a session, planar stereo audio and a latent count W, and return the checked [1, 256, W] encoder output.

Today `run_encoder` sits in the implementation file. It takes an `output` name that `encode_guide_from_track` gets by calling `session_output_names` and checking the result is not empty, once per session before the chunk loop. That split means any other caller would have to repeat the name lookup. It would also need to know that an empty list maps to "Encoder output shape/nonfinite mismatch". I'll move the lookup into the function itself, rename it `run_guide_encoder`, and declare it in the header, which now includes the inference runtime header for `InferenceSession`. The comment will document the planar layout, the [1, 2, W × 4096] input shape, the output read as [1, 256, W], and the error strings.

The cost is one lookup per chunk instead of one per session. That is cheap next to running the model, so I'll take it for the simpler interface. Inside `encode_guide_from_track`, the block that fetched the names goes away and the loop calls the new function. Tests should pin down a few things: the returned size is 256 × W, a wrong output shape or a non-finite value gives the mismatch error, and a session with no outputs fails with the same message.